The revolved-surface property table spells out its axis position and axis direction as six near-identical rows. Each row repeats the accessor, the component index, the translated label and the property id. The same pattern recurs for points and vectors across the other entity tables (circle, ellipse, unbounded lines), which makes them long and easy to get wrong, for example by mismatching an index with a label. I want each three-component point or vector declared once per table, with its labels and ids grouped together. The properties users see, their names, ids, order and editability should stay exactly the same.

Today `CFxRevolvedSurfacePE::Table()` builds a static `Rows` list from a brace initializer. After the surface-type and revolve-angle rows, it expands the axis point through three `UcsCoordinate<S, &S::getAxisPnt, &S::setAxisPnt, N>` calls, one per component. It expands the axis vector through three `UcsDirection<S, &S::getAxisVec, N>` calls. Every call carries `kGeometry`, a translated label such as "Axis position X", and an id such as "Geometry_AxisPositionX". The getter, setter and group are repeated per component, and only the index, label and id change.

The shared property framework is moving to whole-point and whole-vector helpers. `UcsPoint` and `UcsVector` each take a group plus a constexpr `Axes` triple of label/id pairs, `WorldPoint` exists for points shown as stored, and the row list is passed through `fx::Table(...)` instead of being brace-initialized directly. Presumably these helpers return something that expands into three rows, with `fx::Table` flattening them. That is why the table has to be wrapped, and the flattening still needs a check. The revolved surface should follow the same convention, so I define `kAxisPosition` and `kAxisDirection` as static constexpr `Axes` next to the rows. The labels and ids stay word-for-word the same, so translations and the property ids used to look up saved or scripted values do not change. I considered reusing a shared set of labels, as circle does with `row::kCenter` and `row::kNormal`. "Axis position" and "Axis direction" are specific to this entity, though, so local definitions fit. Point rows keep both getter and setter. Vector rows keep a getter only, as `UcsDirection` did, so the direction stays read-only.

One thing needs a look. Some old direction rows, such as the unbounded line's, passed an explicit `kCoordinateGuid[i]`, while the revolved-surface ones did not. I need to confirm that `UcsVector` applies whatever default GUID `UcsDirection` used when none was given. Otherwise the axis direction's editor type could change without anyone noticing.

A test should build the table and check four things. It should have the same row count and order as before: surface type, angle, position X/Y/Z, then direction X/Y/Z. Each row should keep the same label, id and group. The position rows should still write back through `setAxisPnt` in UCS. The direction rows should convert to UCS and have no setter.